Several test files each carry their own copy of the same libjpeg code to build JPEG inputs, so they include libjpeg directly and repeat the create/compress/finish/free steps. The resource-limits test builds its progressive JPEG this way. These tests should instead build their JPEGs through the one shared way the test support already offers. That removes the duplicate libjpeg code and keeps one place that knows how JPEG fixtures are written. The file the resource-limits test produces should stay the same, so its scan-cap check still means what it did.

Today progressiveJpegWithScans drives libjpeg by hand. It creates a compress struct, writes to memory, sets a 16×16 RGB image, applies jpeg_set_defaults and jpeg_simple_progression, and fills each row with the byte at index x as x*5 + y*9. It then copies the buffer into a string, frees it and destroys the struct. The bad-input corpus test carries an almost identical copy, and the image import fixtures already have a JpegSpec with a writer behind it. My plan is to move that JPEG and TIFF writing into a shared support header so that every test uses it, and to drop the direct jpeglib include here.

The main risk is that the JPEG quietly changes. If the bytes differ, the scan count the test relies on could differ too. So I build the spec to match what libjpeg defaults gave. Quality is 75. The density unit is 0 with x and y density of 1, which is what I believe jpeg_set_defaults writes into the JFIF header. Progressive is on, and the size is 16 by 16. The old fill worked on a flat byte index over width times 3. The spec's sample callback takes a pixel x, a row y and a component c, so I rebuild the byte index as x*3 + c and keep the x*5 + y*9 form, with the same wrap to uint8_t. The shared writer's other defaults, such as components and the JFIF flag, probably match RGB with a JFIF header, but I still need to check that makeJpeg adds no extra markers.

The code after the helper counts start-of-scan markers and compares the count to the cap. It stays the same and serves as the check: the test should still find the expected number of scans in the file, and the cap should still be the only thing that refuses it. The corpus test gets the same treatment with its *7 and *13 ramp.